The scan test rig only lets a listener hear the log's steps if it is handed over when the rig is built. That makes it awkward to put a rig in a fixture first and attach a listener later, or to build the listener from the rig itself. Anyone should be able to build a plain rig and attach a listener afterwards. The listener should still hear every step, whether or not a log file is open.

Today `RigScan` takes an optional `ScanLog*` in its constructor and passes it, with `log_`, to `TeeLog` in the initialiser list. `TeeLog` keeps it as a private `listener_`. Each of its overrides (`HeaderStep`, `EndHeaderColumns`, `LogPrefix`, `ValueStep`, `FailurePlaceholder`) forwards to the listener when it is set, then to the file, and, except for the void `EndHeaderColumns`, returns the file's answer. Because the pointer is fixed at construction, a caller has to have the listener ready before the rig exists. That probably clashes with fixtures that own the rig as a member.

I will give `RigScan` a plain default constructor and a `Listen(ScanLog&)` that points the tee at the listener. `TeeLog` then takes only the file, and `tee_` can be initialised in place from `log_`, which is declared before it. The pointer becomes a public member of the nested private class, so only `RigScan` reaches it. I could keep the constructor argument and add a setter beside it, but two ways to do the same thing adds nothing. The null checks stay, so a rig with no listener still writes only to its file. A listener attached mid-scan hears only the steps that follow, and it has to outlive its use. Every call site that now passes a listener to the constructor needs switching to `Listen`.

A test should attach a listener after construction and check that it hears the header, prefix, value and placeholder steps in the same order as the file does. A second test should check that without a listener the file still gets every step.